The rate limiter remembers every client address it has ever seen, so on a busy or long-running server its memory grows without bound. An address whose allowance has fully refilled carries no information and should be dropped. A client still short of tokens must keep waiting, and forgetting must never hand it a fresh allowance early.

RateLimiter keeps a token bucket per QHostAddress, and allow(address, now, retry) spends a token or reports how long to wait. Entries are probably created on first sight and never removed, so the table only grows. With a limit of 10, one token returns every 6 s and an empty bucket refills in a minute. Once a bucket is full again, dropping the entry is indistinguishable from keeping it, because a new entry starts full anyway. I plan to prune inside allow, removing entries whose refilled level at the current time reaches capacity. This avoids adding a timer or a separate cleanup call that callers could forget. The rule must be "full at now", not "idle for a while", so a partly drained client never gets its tokens back early.

The test needs a way to count tracked addresses. It drains one address, touches three others once each, and checks all four are tracked. Six seconds later the light users are gone, while the busy address still gets exactly one request. After more than a minute, only the newest address remains.